When a module attaches to or detaches from a process, its entry code registers with the base library, but nothing reports that this happened. Someone reading a host's debug output cannot tell when the module started or ended. Attach should emit one debug message announcing the module's start, and detach should emit one announcing its end, through the platform debug sink. Tests should pin the exact text so hosts and tooling can rely on it.

Right now ProcessAttach and ProcessDetach do their work silently. The entry tests inherit from ModuleSearchTest and assert that messages_ stays empty after attach, and a comment notes that the host tests check their messages. I want the entry sequence to announce itself. Attach should emit "DllMain() : DLL_PROCESS_ATTACH -  YdrBaseMisc Start!\n" and detach should emit "DllMain() : DLL_PROCESS_DETACH -  YdrBaseMisc End!\n". Both texts keep the double space. Presumably the emitting call goes into the attach and detach paths in the module entry source, which I still need to look at to pick the right spot, most likely once registration has succeeded.

On the test side, ModuleEntryTest needs to capture the debug output. In SetUp it installs platform::SetDebugSink with Collect and messages_, and TearDown resets the sink to nullptr so no later test writes into a dead vector. For attach I compare against the exact one-element vector, which proves a single message and no stray ones. For detach I only check messages_.back(), because the attach message is already in the list and detach may log other things first. The existing checks stay as they are: LoadedModuleCount returns to zero, and started is never cleared.